The rabbit-line to chart-field mapping sits privately in the pedigree-links code, and both copying directions walk it by hand. The "None" link test is also repeated in several places. The position should answer which rabbit lines it takes, so every caller shares one definition.

Right now a private RabbitChartMap table of eight pairs lives in the pedigree-links code. copyRabbit walks it for one direction, and chartToRabbit walks it for the other. Each loop asks the Position for the chart line, skips when that line is negative, and copies text by its own rules, such as skipping the rabbit file's blank placeholder. The mapping really describes a position, so I'm giving Position a rabbitLines() method. It returns LinePair entries with the rabbit line as source and the chart line as target, in the same order as the old table. The order matters because copying stops at the first line a too-short file lacks, and the earlier lines stay copied.

Filtering out lines that are -1 inside rabbitLines() means the index error is never raised for a field the position doesn't have, which is the same as today. The header has to include LineCopy.h for LinePair. The copying then goes through a shared copyLines call with Placeholders::Skip, and chartToRabbit probably reuses the same pairs turned round. That still needs a look. Tests should pin the pairs and their order for the bunny and for a grandparent, the fields that are skipped, and partial copying from a truncated file.